Three of the hostile-folder cases in our test table are near-duplicates. Each covers a folder holding the user's record that another group may write: a group with another member, a group that is another user's primary group, or a group the user is not in. The three blocks differ only in the group id, the passwd and group contents, and the group named in the German refusal. Everything else is copied three times, so a fix to the shared expectations has to be made in three places and can drift. I want these cases written so that only what differs is spelled out, with test names and expectations unchanged.

Today the table `kHostileCases` spells out three full `HostileCase` initialisers by hand. Each sets `.needs = Needs::Root` and builds the setup with `GroupWritableRecord` of some group, returning `Users(...)`. Each then expects "1500" with no error on the tick, "1500" with a `Refused` report on settling, the temporary store file still holding "litter", and `.own = Nowhere`. Only the group id (0, 0, 50), the users text, the groups text and the group name in the message ("root", "root", "staff") vary. The repetition is the whole problem. No case is wrong, but the shared shape is hidden in three copies.

I'll add a small function next to the other case-building helpers, such as the store-with-text helper below it. It takes the case name, the group id, the users and groups texts and the group name, and returns the `HostileCase`. I prefer this to a factory lambda or a macro. The file already builds cases through named helpers like `Making`, and a plain function with a short comment describing the record reads like the rest. The three table entries then become one call each.

There are a few details to get right. The `make` lambda runs later, after the helper has returned, so it must capture `group`, `users` and `groups` by value. `[=]` over a `gid_t` and two `std::string` parameters does that. Taking `users` and `groups` as `std::string` lets both the `kUsers + "player:..."` expression and the plain literal `"root:x:0:nobody\n"` pass in. I'm assuming that matches how `Users` accepts its arguments; that needs a look. The refusal text is now assembled from the group name, so I pass `.c_str()` of a temporary string into `Refused`. That only holds if `Refused` copies its argument rather than keeping the pointer, which I should confirm where it is defined. The assembled message must match the old literals exactly, including the German quotation marks and "<config>/Orvell". The designated initialisers must stay in the member order the struct declares, as in the existing entries. `.name` keeps the `const char*` literals, so nothing about naming changes.

Nothing outside the table should need to change. The test names stay "FolderWritableByTheGroupWithAnotherMember", "FolderWritableByTheGroupOfAnotherUser" and "FolderWritableByAGroupTheUserIsNotIn", so any filters or expectations keyed on them keep working. The comment above the three entries still describes them and can stay.

For testing, the existing cases are the check. They still need root, and they should pass exactly as before, with the same shown values, the same refusal naming root or staff, and "litter" left in the temporary store. If one ever fails after this, the likely culprits are a dangling pointer from the message string or a capture by reference in `make`. So I'd run the suite as root once to be sure all three still execute rather than being skipped.